The month pictures behind the calendar put dark, crisp details (branches, leaves, insects, the month's name in brush script at the top right) right where the day cells sit. Each cell shows three lines of small text plus a badge and a dot in its top corners, so a twig or a leaf edge can read as a stroke of a day's text or as a mark on that day. Wherever a day can fall in any year the calendar shows, the picture should stay light and soft. Cells that never hold a day may keep the picture's details. A test should keep it that way.

Today the only check on a month picture's brightness is monthPictureStaysPale. It requires the average luminance over the top 305 rows to be at least 225 and the darkest pixel to be at most 235, so the picture is pale on the whole and not a plain fill. Neither condition says anything local. One dark branch or a hard-edged leaf under a day's numbers passes as long as the average holds, and that is exactly what confuses readers of the calendar.

The cause is in how the pictures are painted. The generator spreads the motif over the whole canvas and writes the vertical month name near the top right, inside the grid. I will rework that painter so the detailed parts and the name go into a free band at the foot, where no day's text falls, and what lies under the texts is fainter and softened. The resources then have to be regenerated with make_art.sh, since the ordinary build only compiles that program. That side needs its own check once the pictures are rewritten.

For the test I need to know which cells can ever hold a day. I could hard-code rows 0 to 4 or test the whole 7 by 6 grid. The whole grid would forbid details even in the free cells of the last row. Hard-coding would drift from the real calendar. Instead I walk every year from 1901 to 2050 with QDate, put the first of the month in column dayOfWeek() % 7 so Sunday is column 0, and mark every cell its days touch. The cells are 58 by 50 pixels, with the picture's top-left corner at the first day row's top-left corner. This gives a per-month set that matches what the calendar can actually show.

Inside those cells I measure two things. The first is the darkest luminance, which must be at least 215. The second is the steepest step between a pixel and its right or lower neighbour, which must be at most 14. I only compare neighbours inside the same cell, so that a boundary between a day cell and a free cell does not count against the picture. The failure message gives the value and the pixel position, so whoever repaints a month can find the offending spot. The image is converted to Format_RGB32 first, so that pixel() and luminance behave the same for every source format. The data rows are simply those of monthPictureStaysPale.

For edge cases, I add sanity bounds on the cell set so that a slip in the date arithmetic cannot quietly shrink what gets tested. Every month should fill rows 0 to 4 completely in some year. Even February does: 29 days starting on a Saturday reach the end of row 4. So there are at least 35 cells. Since at most 6 + 31 positions are used, row 5 is never full and the count stays below 42. The highest row reaches y 299, so the pictures must be at least 300 pixels tall. That is probably already true given the existing 305-row check, but it is worth a look.

What the test pins down: for each month, no pixel in a reachable day cell is darker than 215, and no adjacent step inside such a cell exceeds 14. Cells that never hold a day are left free, so the motif and the month name can live there without limit.